The on-screen message box test for changing unit type with long names can hang when its box is never found, for example when another program on the same display shows a box with the same title. After its timeout, the test should still dismiss whatever is showing so that it ends instead of stalling the run.

Today the timer callback watches the box through `FindShownWindow`. Once the box has looked still three times, or after more than 1500 looks, it calls `PressKeyIn(seen, ...)`, sending Return normally and Escape after the timeout. If the box was never found, `seen` holds no usable window, so `PressKeyIn` probably fails and `answered` stays false. The box stays open and the modal wait never returns. The window search is being narrowed to this process's own windows (via `_NET_WM_PID`), which makes a missed box more likely when other test programs share the display.

The fix keeps `PressKeyIn` as the first choice. Only past the timeout, and only when it fails, it sends Escape through `wxUIActionSimulator().Char`, which answers wherever the focus is. I keep the fallback to the timeout case so that a normal run never types blind. The screenshot test has the same problem and gets an Escape fallback there too, though not limited to the timeout.